The memory reserve tests each begin with the same guard. When the build does not use the program's own operator new, as under a sanitizer, the test skips itself with the same message. That check and its reason are copied into every case, so a new case can easily leave it out. Such a case would then fill memory under the sanitizer's allocator, which has its own reserve. The skip condition and its reason should live in one place and apply to every case in the suite, with no change in behaviour.

Right now MemoryReserveTest is only a name shared by plain TEST cases: FailuresThrowAndTheUnwindingAfterThemTakesTheReserve, SmallAllocationsComeFromThePoolWhenMemoryIsFull and ASecondUnwindingWaitsForMemory. Each one opens by checking POLIMREZA_OWN_NEW and calling GTEST_SKIP with "the sanitizer's allocator has its own". Every case forks through InChild and fills memory through the program's operator new. So the precondition belongs to the suite, not to any one case, and repeating it invites a future case that forgets it.

I'll make MemoryReserveTest a fixture deriving from ::testing::Test. Its SetUp does the same check with the same message, and the cases become TEST_F. GTEST_SKIP in SetUp is supported and marks the test skipped without running the body, so the outcome matches the inline version: same condition, same reason in the output. Other ways exist, such as a macro or a helper returning early, but a helper can't cut the test body short, and a macro still has to be written in each case. The fixture states the condition once, and a brief comment above it gives the reason. The test names stay the same, so filters and reports that refer to them still match.

One edge case: the fixture's class name must not clash with anything already called MemoryReserveTest in the file. It probably doesn't, since the name was used only as a suite label. Any later cases in this suite should also become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name, so I need to check the rest of the file. No new test is needed. Building once with our own new and once under a sanitizer should show the same cases running or being skipped as before, with the same skip message.